The Plate reverb runs its kernel one sample at a time, so it is slow next to what block processing could manage. The other reverb models are getting a chunked path, and Plate should get one as well. When the scalar path is selected, it must still be available and sound the same, so the two can be compared against each other.

Right now `Plate::kernel` is a single per-sample loop. For every sample it runs input tone, dispersion, the early allpasses and taps, the diffusers and the comb/allpass units, then advances every tap. I want to keep that loop unchanged as `kernelScalar` and have `kernel` dispatch on `engine.kernelPath`. That way the scalar result stays available as the reference. The chunked version has to process up to `kMaxChunk` samples per stage, and that only works if no ring a chunk writes is read within that same chunk. So `prepare` has to compute a `chunkLimit` as the minimum over every placed tap's distance: combs, loop allpasses, early allpasses, diffusers, and the early taps. The early taps are special because they read the tone ring after that chunk's writes, so they need the after-writes bound. The per-stage arrays live in a member `Scratch` so there is no allocation on the audio thread. I'm splitting early, unit and tap-advance work into helpers to keep the chunk loop readable. Arena, Cathedral, Hall and Spring get the same structure.

The final chunk can be shorter than `chunkLimit`, because the chunk length is `std::min(chunkLimit, m - start)`. `chunkLimit` should never drop below 1. Tests should check that chunked output matches scalar output over block sizes that straddle `chunkLimit` and `kMaxChunk`, and also across clears and re-prepares with different sizes.